The summoning-tab benchmarks each repeat the same scaffolding: forcing the offscreen platform, creating the application, building and showing the tab, picking a combo entry, flipping a checkbox or stepping a slider in the timed loop, and running the benchmark library. The copies have drifted. The Invocatio benchmark also silences start-up dialogs and creates the globals, while one of the others picks a service by calling the frame's slot directly instead of activating the combo. I want this scaffolding in one place, so each benchmark only says what it measures and all of them drive the widgets the same way.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then creates a `QApplication` and a `core::Globals`. It also installs a dialog interceptor that answers `mrOk`, because start-up warnings from the database would otherwise wait for an answer. Only then does it run the benchmarks. `Tab` builds a `TframeInvocatio`, resizes it to 900 by 700, shows it and processes events. `choose` finds a `TComboBox`, sets the index and emits `activated`. `BM_RowChange` toggles a checkbox in its loop. The sibling benchmarks for the Geister and Herbeirufung tabs carry near-identical copies, minus the globals and the interceptor.

I'll move these pieces into a shared `benchsupport.h`: `showTab<T>()`, `choose(frame, name, text)`, `toggleEachTime`, `stepEachTime` for trackbars, and `run(argc, argv)`. A macro or a common base class would also cut the repetition. But the frames differ in type and in what each constructor selects, so small free functions and a template for showing the tab fit better than a class hierarchy. `run` has to be a superset of what the programs do now. It must keep the globals and the dialog interceptor, otherwise this benchmark could block on a database warning, and doing the same for the other two should do no harm. The Geister benchmark then goes through the combo's `activated` signal rather than `onServiceChanged`. I want to confirm that `TframeGeister` reacts to that signal, or its benchmark would stop changing service.

The shared header probably brings in the benchmark library and the QApplication include, so those direct includes can go here. The `TComboBox`, `dialogs` and `QGroupBox` includes can go too. I'll include `core/globals.h` directly, since the database setup in `Tab` probably relies on it and it may no longer arrive through the dropped includes. `QCheckBox` stays for `checkBox`.

For checking, each benchmark should still start under offscreen without hanging, and `BM_RowChange`, `BM_TrackBarMove` and `BM_ServiceChoice` should report timings of the same order as before. `stepEachTime` must keep the old bounce behaviour: reverse the step when the value sits at the minimum or maximum, so the bar stalls at an end only on the first step, and only when it starts at the minimum.